The Gomoku window's menu captions are fixed Japanese text that no translation can ever reach, unlike the rest of the program, which is gaining a choice of display language. When a user picks English, the Gomoku menu should follow: "ﾌｧｲﾙ", "早く打って！", "前面表示", "基盤の色替え" and "閉じる" should appear in the chosen language. The status bar panel that shows whose turn it is must also stay wide enough for the translated words for black and white, so that a longer word is not clipped.

Right now frm_GOMOKU::createMenu builds the file menu and its four actions from QStringLiteral captions. Those are plain string constants, so the translation machinery never sees them, and they stay Japanese whatever language is loaded. The object names also use QStringLiteral, and they should stay that way, because they are identifiers and not display text.

The fix is to wrap each caption in tr(), so the words are both extracted for translation and looked up at run time in the frm_GOMOKU context. The status bar has a second, quieter problem. createStatusBar sizes m_panels[2] by measuring only the literal "黒" plus 12 pixels, with 22 as the floor. The panel text itself probably comes from GomokuGame, and after translation "黒" and "白" can become words of different lengths. Measuring one literal would then undersize the panel. So I measure both GomokuGame::tr("黒") and GomokuGame::tr("白"), take the larger, and keep the existing 12-pixel padding and 22-pixel minimum. I use the GomokuGame context on purpose: the measured strings have to be the same translated strings the panel shows. Measuring frm_GOMOKU::tr strings could pick up a different translation, or none at all. I still need to check that GomokuGame really uses tr with those exact source texts, otherwise the lookup misses.

I leave the width of m_panels[1], which is six hiragana, as it is. It is a rough width budget and not a word that gets translated. The shortcuts, F1 to F3 and the close keys, stay unchanged.

Elsewhere, the settings gain a Language value and the options form gains a language combo. The translator must already be installed before this window is built, because the captions are read once, inside createMenu. A test should load an English translation and then check two things: the menu captions come out translated, and the minimum width of m_panels[2] covers the wider of the two translated colour words. With no translation loaded, the Japanese captions should stay exactly as they are today.